The skin's table of button rectangles and image stems is called a "spec" (`ButtonSpec`, `kButtonSpecs`). That suggests it describes behaviour, when it really holds only each button's id, image stem and rectangle. The type and the table should be renamed so the name says they hold the button layout. The whole project should use the new names, including the window code, the tests and `ButtonImageName`, so readers are not misled. Nothing about behaviour should change.

At present the header declares a struct `ButtonSpec` with an id, an image stem and left/top/width/height. It also declares a six-entry constexpr array `kButtonSpecs` (size `kButtonCount`) and `ButtonImageName`, which takes a spec and a state and appends the state number and ".png" to the stem. "Spec" is vague, because the data is purely where each button sits and which pictures it uses. I'm renaming the struct to `ButtonLayout` and the array to `kButtonLayouts`, and I'm also renaming the local `spec` variables and the parameter to `layout` so the code reads consistently. I could add a type alias and keep the old names as well. That would leave two names for one thing, and the array is internal to the project, so a clean rename is simpler.

Every use has to follow. That means `MainWindow::LoadButtons`, which switches on the id and passes the image names and rectangle to `Setup`, and the definition of `ButtonImageName`. It also means the test helper that places six button states and the layout test that checks the table row by row. The values, their order and the size stay as they are. I should grep for any other remaining `ButtonSpec` or `kButtonSpecs` mentions. For tests, the existing table-order test, once updated to the new names, should still pin every id, all three image names and each rectangle in creation order. No new test is needed, because compiling is the real check of the rename.